The punctuation tests place the editor's caret with Qt's QTextCursor moves, which count widget characters instead of positions in the byte buffer. They should set the caret, at the start or after the last byte, through the editor's own byte-offset caret interface, as the other editor tests now do.

Two punctuation tests put the caret in place through memo1->moveCursor. One uses QTextCursor::Start before typing "，，" after opening a file. The other uses QTextCursor::End after setPlainText, before committing each row. Elsewhere in the suite, tests are moving to the editor's byte-offset caret API: SetCaretOffset, CaretOffset and Marks(MarkLayer). Find-match marks are now checked as byte ranges, where ソ counts as two bytes. Widget character positions and buffer bytes do not line up for Shift_JIS or UTF-8, so these tests should speak in offsets too.

For the start of the text I pass offset 0. For the end I pass form.Buffer().Text().size(), which is the byte length, not the QString length. I do that because setPlainText of Japanese text gives a buffer longer in bytes than in characters. The expectations stay as they are. The note still reads "、。 1 / ，． 1", and each row's expected text is unchanged. A passing test pins down that the caret lands at the true end of the bytes, so the restyling of commits happens there.